The sales reports, the monthly sales ledger and the owed-payments export each build their CSV by hand, with their own quoting rules. The rules have already drifted apart: each file decides on its own whether amounts get quoted and where a text is kept from running as a spreadsheet formula. I want every CSV the program writes to follow one set of rules for quoting, formula guarding, line endings and the byte-order mark. The sales report tables (months, customers, rates, ages) must come out byte for byte as they do today, so existing spreadsheets and imports keep working.

Today the sales reports file has a local `csvLine` helper. It runs each text cell through `OutputText::spreadsheetText`, and when a cell holds a comma, a double quote, a CR or an LF, it wraps the cell in quotes and doubles any inner quotes. Amounts are appended exactly as given. The `csv` function collects these lines in a QStringList and joins them with CRLF. It adds a final CRLF, puts the UTF-8 BOM in front, and encodes the whole thing as UTF-8. The sales ledger has its own `field` helper with the same quoting test, and it also runs amounts through it. The owed-payments export has a third helper, `csvField`, and writes its header as one hard-coded comma-joined literal. These are three copies of one idea, and they already differ in small ways. That is the real problem: a fix to quoting or to the formula guard has to be made three times, and it will be missed somewhere.

So I'm moving all three onto one shared `CsvWriter`. It writes cells one at a time. Texts go through `text`, which guards against formulas and quotes where needed. Amounts and counts go through `number`, and `endRow` closes each row. The writer takes the line ending and whether to emit a BOM when it is built, which fits the callers. The reports and the ledger want CRLF with a BOM. The owed export is built with default options, and what those defaults write still needs a look so that its output doesn't quietly change.

I could keep the reports' QStringList shape and just have the writer quote single cells. That would leave each file joining rows and adding the BOM itself, which is the very duplication I'm removing. Letting the writer own the rows, the separators and the BOM means `csv` simply returns `lines.bytes()`. To keep the call sites short, I'm replacing `csvLine` with a small local `csvRow(CsvWriter&, texts, numbers)`. It writes the texts, then the numbers, then ends the row. The texts-first-then-numbers order is the same as `csvLine`'s `cells + amounts`, so column order cannot move. The branch that returns an empty QByteArray for an unknown table stays as it is.

Edge cases I care about are these. A customer name or rate label can contain a comma, a quote or a line break, and it must still be quoted exactly as before. Text starting with a formula character must still be guarded, which now depends on the writer applying the same `spreadsheetText` rule. Amounts like negative cents must not pass through the formula guard; the old code never touched them, and `number` should keep it that way. Counts (`documents`, `invoices`) go in as numbers too, as before. An empty table still gets its header row. The last row must still end with CRLF, because the old join appended one.

Elsewhere, the ledger's `amounts` lambda now writes into the writer and ends the row itself. The ledger's total rows and the owed export need the same treatment. I'll drop the `OutputText` include where it's no longer used, and reindent the `csvRow` continuation lines.

A test should pin the reports' bytes exactly: the BOM at the start, CRLF between rows and after the last one, the header text with the currency filled in, and a month written as `year-MM` with zero padding. It should include a customer name containing a comma and a quote, and one starting with `=`, to check quoting and the formula guard. It should also check that amounts come out unquoted, and that an unknown table name gives an empty result.